Integer arithmetic gives different answers depending on where the operands come from. Two whole numbers written as literals in a statement are handled by the engine's own operator, while the same values read from int columns go through a checked step. For some value and operator pairs the two paths can disagree, either on the value or on which error is raised. Both forms should always give the same result, or fail with the same native error.

A literal expression such as SELECT a op b is evaluated by the engine's native operator when the result fits. The same values cast to int and read from a subquery go through the checked arithmetic that reports overflow with a native error. Near the int range limits, on division and modulo by zero, and on negative operands for / and %, the two paths can probably diverge. So the fix belongs in how literal integer arithmetic is routed or checked, and I still need to look at where the embedded connection decides between the native operator and the checked step. I would rather have both paths agree on the refusal than force every literal through the checked step, because the native path is cheaper when the result clearly fits.

The test needs to cover the edges systematically rather than through a few hand-picked cases. I'll cross a set of values (0, ±1, ±7, 3, 46340, 65536, 2147483647, -2147483647, 1000000) with +, -, *, / and %, and run each pair once as literals and once read from CAST columns in a derived table. I'll compare the field text, or "error N" built from the first NativeError when ErrorVB is thrown. Equality between the two forms is what matters, not any particular value. That covers overflow in multiplication and addition, division by zero, and sign handling, without my hard-coding expected numbers.